The base preset table ("1 to Morlake"), which every new instance plays and every other preset is written against, lists its settings by bare tag numbers from 1 to 78 and 110 to 131. Nobody can tell which control a value belongs to without looking up the tag enum, and a renumbered tag would silently point a value at the wrong control. I want each entry to say what it sets, by the same tag names used elsewhere, while the sound and the stored values stay exactly as they are now.

Today `BASE_PRESET` is a constexpr array of `Setting` pairs written as literal integers: tags 1 through 78 in order, then 110 through 131 under a comment about the "Hall Cave" reverb character rows. The tag namespace already has names for most of these, such as `ModSlot2Source` = 76 and `ModSlot2Dest` = 77, and `LastNamed` is 77. The hidden range runs from `HiddenFirst` = 110 to `HiddenLast` = 131. The table ignores all of this. Reading it means counting positions against the enum, and a moved tag would go unnoticed.

I will write each entry with its symbolic tag and keep both the order and the values. Entries 1 through 36 become the named tags, from `Bypass` and `WetDry` through the early, reverb and late groups to `DisruptValue`, `DisruptQuantization` and `DisruptSpringTime`. The eight Disrupt slots already have helpers, `disruptOn`, `disruptAmount` and `disruptDest`, which add the slot number minus one to the first tag of each group. Those helpers are defined further down the file, after the sync enums, so a constexpr initializer above them cannot call them. I will move them up to sit just before the table. Their meaning and comment stay the same. After the slots come the Lazy, Follower and two mod-slot tags, ending at `ModSlot2Dest`.

Tag 78 is the awkward one. The base row stores 1.0 there, but no name exists for it, and `FactoryReload` is 79. Dropping the entry would change what the base preset carries. Keeping a bare 78 would defeat the point. So the tag enum gets `Reserved` = 78, commented as carried by the factory rows and read by nothing, and the table uses that name. I will not invent meanings for the hidden reverb character values. They have no individual names, and the comment already describes them as a range. I will write them as `HiddenFirst` plus an offset from 0 to 21. That reproduces 110 through 131 exactly and stays tied to the range constant.

I considered reordering the table into groups or indexing it by tag. I dropped both. Whatever consumes `BASE_PRESET` probably walks it in sequence, and other presets are written against it, so the order and the pair layout should stay. A pure renaming keeps the compiled data byte-for-byte the same if every name maps to the number it replaces.

That mapping is the real risk. Several names sit close together and are easy to swap: `ReverbPreDelaySync` and `ReverbPreDelayDisorder`, `LateLength` and `LateLengthSync`, `LazySync` and `LazyTrigger`, and the Follower group's `Dest`, `Threshold`, `Smooth`, `Amount` and `Source`. I need to check each name against the enum rather than trust the column order. The other preset definitions and whatever applies them should need no change, because the table's type and contents do not change. I should still confirm that nothing else keyed on literal 78 expects it to stay unnamed.

A test should pin the result. The simplest is a compile-time or unit check that `BASE_PRESET` has the same length as before, that its tags are exactly 1 through 78 followed by 110 through 131 in that order, and that each value equals the old literal. A second check should confirm that `disruptOn(1)` through `disruptOn(8)` and their siblings land on consecutive tags inside the expected ranges.